The report command has its own sequence for loading a project file: read it, refuse files the window would refuse, then rebuild the stores. Any other command that needs a loaded project would have to copy it. I want one shared way to load a project from the command line, so every command accepts and refuses the same files and loads them the same way.

Today `ReportCommand::run` calls `Cli::readProject`. If `content.check` is not `ProjectCheck::Accepted`, it calls `Cli::reportRefusal` and returns `Cli::Failure`. Otherwise it calls `startBlankProject()` and `rebuildProject(content.document)`, then builds the report from `ReportSource::processStores()`. Only the report step is specific to this command. The rest is what loading means: reading the file, refusing it the way the window does, and filling the emptied stores as import does.

I'll put that sequence in a helper next to `readProject` and `reportRefusal`, since both already live there. I'll leave `readProject` unchanged for callers that only need the check. The stores include then moves into that file and leaves the command. The helper fills the caller's `ProjectFileContent`, so `content.platformType` is still available for the platform text afterwards. A test should cover three things. A refused file must still print the refusal and exit with failure without producing a report. A file `readProject` rejects must also fail. An accepted file must still give the same report as before.